Panel files can give a control an accessible name that reads other controls' text, and can mark a text as the label of a field. Today a misspelled control name or a malformed name template is accepted at load time. The only sign is a screen reader that reads something wrong. Loading such a panel should fail with UIE_BAD_PANEL_FILE and a message naming the control and the problem. That lets authors catch the mistake at once.

Right now validatePanel checks each control on its own, builds the `seen` map from id to name, and returns 0. It never checks that the names in "labelfor" or in an "accessname" template belong to this panel. To check that, all of the panel's names must be known first. So I add a second pass after the loop. It gathers the control names into a set. For each TextDesc with a non-empty labelFor that is not in the set, it fails with "labelfor names '…', not a control of the panel". For each control with an accessName, it fails on the first reference from accessTemplateRefs that is not in the set. I have to check what accessTemplateRefs returns for the template "Heat, {} {X_UNIT}". The expected message names only X_UNIT, so the empty braces `{}` must not be taken as a reference to a control.

The unpaired-brace and not-a-text errors probably come from the per-control parsing and from the template helper. That code still needs a look to confirm it produces exactly those messages. LoadPanel then uses labelFor to call setBuddy on the QLabel. That does not rely on validation: the loop calls setBuddy only when it finds a control whose name matches labelFor. The table tests should pin down four errors: an unknown reference in a template, an unpaired brace, an unknown labelfor target, and a non-string accessname. Each should give UIE_BAD_PANEL_FILE, and the message should name the control after the location prefix.